The weekday picker always shows the days in a fixed order with fixed English short names, whatever the user's locale. It should begin on the locale's first day of the week and label each day in the locale's language. Screen readers should also get the full day name.

The header already offers locale-aware helpers such as formatDay, which writes dates in the calendar's locale ("März 4" in de_DE). The picker's buttons have no equivalent, so they probably come from a fixed list. I want a single function that takes the Calendar and returns the seven days in display order. Each entry carries the weekday number (1 = Sunday), a short label and a full name for assistive technology. The UI then stops deciding order and wording on its own.

In the implementation I start the order at calendar.firstWeekday() and wrap around modulo 7. I read the names from ICU's DateFormatSymbols using the standalone forms, SHORT for the label and WIDE for the name. ICU's arrays are indexed by weekday with slot 0 empty, so I only index when weekday < count. If ICU fails, I fall back to the first two characters of shortWeekday and to longWeekday. The picker call site still needs to switch over to this function. Tests should check that a Monday-first locale starts on weekday 2 and that the German labels read "Mo" style while the names read "Montag". They should also check that a US locale starts on Sunday.